The library's startup registration covers only Persistable. The registry element classes (regkey_t, regval_t, regtree, regelm) and std::tstring are not registered with the class factory. Streams that contain these objects therefore cannot be rebuilt by class id when read back. All five should be registered at startup, in the documented order, so that written registry data and strings round-trip through persistence.

Today the anonymous namespace in the startup file builds one ClassRegistrar, for Persistable. The other five sit there only as commented-out placeholders, each marked with its class id: regkey_t 0xF033, regval_t 0xF035, regtree 0xF034, regelm 0xF036 and std::tstring 0x0070. The comment above them says each class module exports its creator and that the registrations must keep this order. Now that the registry classes and tstring exist with their create functions (regelm_create, for example), the placeholders can become real static registrars. They have to stay in the listed order, which is neither alphabetical nor by id: the comment asks for exactly this sequence, probably because registration order matters to the factory.

To make this compile, the file needs the registry header and the tstring header, so the names and their getClassId functions resolve. I'm keeping the registrations as file-scope constants rather than adding an explicit init call, because that is how the existing Persistable entry works. A test should check that the factory can create each class from its id, and that an object of each type survives a write and read through a stream. The tool's dump test for tstring records written by the library covers part of that.